A rope or rod pendulum gains energy on every swing, and a pair of bodies joined by a rope or rod slowly changes its spin. The link does work on the system when it should not. A link between two objects is also corrected once from each end, so the two ends see different states depending on which one is stepped first.

A rope or rod should do no work, and a link between two objects should be resolved once per step from one consistent state. The rope and rod tests need to describe that behaviour.

Today `step_object` calls `SH_velocity`, `GAN_velocity`, `E_SH_velocity` and `E_GAN_velocity` right after the velocity update. The position solvers run after the position update. The velocity solvers remove the radial part of the velocity using the geometry at the start of the step. During the step, gravity's tangential component is therefore taken from the start direction for the whole step, and that pushes energy into every swing. The two-object solvers also run from each end in turn: the first end moves its partner, and then the second end corrects again from a state that has already changed.

My plan is to stop correcting velocity on its own and treat the position correction as the impulse over the step. The object is moved along the link's direction at the start of the step. Its velocity then changes by that move divided by the time step, and finally the forbidden radial velocity is removed along the direction at the end of the step. A correction built this way does no work.

For links between two objects, only the end stepped second does anything, because by then both ends have moved and the state is the same whichever end is considered. That makes the separate `E_SH_velocity` and `E_GAN_velocity` entry points unnecessary, so they go away. The header comment should say that the position solver of the second end corrects both positions and velocities. The springs and the mutual charge force get a matching treatment: both ends are evaluated from start-of-step states so they feel equal and opposite forces. I considered keeping the velocity pass and only reordering it, but the start-of-step radial removal is itself the source of the energy gain.

There are edge cases. An event program can move an object between steps, so its start position may not match where it is now. The part of the correction that the velocity follows must then be capped at the correction and must never point against it. Otherwise a mismatched start would kick the velocity. A start direction that is far from the present one does not belong to this step and should fall back to the present direction. Any shift to the target length has to handle a line that misses the circle. Coincident ends and damaged records, such as a negative `object_b` or NaN anchors, must still leave every value finite.

The tests change with this. The rope momentum test and the rod test call the position solver on `b`, the second end, where they used to call the velocity solver on `a`. The rod test still checks that radial velocity is shared at any length. In the permille test, calling `E_SH_position` on `a` should leave the link untouched, and only the call on `b` acts. When the test moves `b` to 12, it must also set `prev_x`, because the correction now reads the start-of-step position. In the track test, `a` moves to y = 3, probably so the start direction gives a clean correction while `b` stays pinned on the track. The guard test drops the velocity calls and keeps the position calls on `b`.

The tests should pin down several things: momentum sharing only when the rope is taut and the ends are separating, the 0.1 % allowance before a rope is corrected, the split of the correction by mass, an end on a track staying put, a rod pushing ends that are too close, and finite results for damaged input. A pendulum energy test would also be worth adding alongside these.